Our output writing has three gaps. When an output replaces an existing file, the new file belongs to whoever ran the program, so the old file's owner and group are lost even when the process could have kept them. When an output name is a FIFO that no process is reading, the writer hangs in open for ever instead of failing. And creating an output quietly installs signal handlers, which changes the signal behaviour of any other program that links the writers. Owner and group should be kept where allowed, and a FIFO with no reader should end the run with a clear reason. Signal cleanup should happen only when the program asks for it once at start.

Today the `OutputFile` constructor calls `watchTerminatingSignals()` each time, so a library user gets our handlers whether it wants them or not. For an existing file the temporary file only receives `fchmod(old.st_mode & 0777)`, so owner and group go back to the process's own. Files written in place are opened with plain `O_WRONLY | O_TRUNC`, and `appendLine` uses `O_WRONLY | O_APPEND | O_CREAT`. A FIFO with no reader therefore blocks open(2) indefinitely. I'll move the signal setup out into one public call that the program makes at its start. The header comment has to explain that the writers never install handlers themselves, and that ignored signals stay ignored. The program's main probably needs the new call added, and I still need to check where it starts.

For FIFOs I'll open with `O_NONBLOCK`. A write-only open of a FIFO with no reader then fails with ENXIO instead of waiting. I only treat ENXIO as this case after `stat` confirms the path is a FIFO, so other ENXIO failures stay ordinary create failures. Those go through `cannotCreate`, or `failCreate` in `appendLine`, as before. When the open succeeds I clear `O_NONBLOCK` again so that writes block normally. I save errno around the checks so the caller still sees why the open failed. Both the in-place path and `appendLine` need this, and their comments should say so. The comment should also say that in-place files are emptied at open, so a signal during the write leaves them cut.

For ownership I'll try `fchown(uid, gid)`. If that fails, which it normally does for a non-root process, I try the group alone, since a member of the group may still keep it. I do this before `fchmod` so the permissions set afterwards are the ones that stay. Tests should do three things. As root, a replaced file chowned to 4242:4343 must keep that owner and group. A FIFO with no reader must give the quoted refusal message, using `alarm` so a hang ends the child instead of the suite. With a reader, the FIFO must receive exactly the bytes a plain file gets.